When a merge condition is set, such as on "MACAddress", a known device's later reply is merged straight into that device's existing record. If the callback queue is full at that moment and refuses the probe record, the refusal handling treats the target as a throwaway copy and removes it from the list. The device's real record is then lost. That is wrong: the record existed before the reply and must stay, holding the merged data. The filter should still hear the device again. A test should cover this case next to the existing refused-copy test.

Today, when `PostCallbackProbe` fails to post because the queue refuses the record, the controller calls `OnCallbackRefused(pTarget)` on the target's owner list. In the ECM NIF list, that override asks the reply filter to drop the target. If the filter agrees, it calls `RemoveAt(pTarget, true)`. This fits the case the override was written for: `MargeOrAddTarget` made a fresh copy for the reply, nobody else holds that copy, and it is of no use once refused. But `MargeOrAddTarget` reports through `bMarge` whether it merged. With a merge condition in place, the target it returns for a later reply is the device's existing record, or possibly another reply's copy that is still waiting. Removing that on refusal destroys a record that was listed before the reply arrived.

The list cannot tell the two cases apart from the pointer alone. The controller already has `bMarge` in hand when it posts, so I will pass it through. `OnCallbackRefused` gains a `bMarge` parameter in the base `CVLTargetList`, where the default still does nothing, and in the ECM override. The override keeps calling `pFilter->Dropped(pTarget)` first and only skips the removal when `bMarge` is true. The order matters. The filter must still forget the device so that it is heard again at once, whether the record was a copy or a merge. Putting `!bMarge` first would short-circuit that call.

Another option would be for the list to look up whether `pTarget` is a device record, for example through `FindNIFInfo` or by searching for it. That adds work without the lock and guesses at what the controller already knows exactly. Passing the flag the record carried is both simpler and precise. Any other overrides of `OnCallbackRefused` in the project must take the new signature, and that still needs a check.

On the test side, filling the queue until it refuses probe records is now needed twice. I will lift it into a small `CFullQueue` helper. Its constructor posts long user records and filler probe records until the dropped count moves. Its destructor removes and unlocks the filler records, so cleanup no longer depends on reaching the end of the test body. Because it is declared after `CDispatchHold`, it is destroyed first. In the existing refused-copy test, `nDropped` is now read after the queue is full rather than before the filling. The fill's own refused record is therefore no longer counted, and the expectation becomes `nDropped + 3`, matching the three refused replies.

The new test sets a merge condition on "MACAddress" through `GetMargeConditionList()`. It lets a first reply from `Mac(0)` through and drains it, then keeps the record's pointer. It then holds dispatch, fills the queue, and sends a second reply from the same device. The test should pin down four things. The dropped count rises by exactly one. The list still has one entry. `FindNIFInfo` returns the same pointer. `ModelOf` reads "second", showing the merge landed in the record even though its callback was refused.

One edge case is a merge into another reply's waiting copy. That copy is held by its own pending record, and removing it would pull it out from under that record, so keeping it is also right under the new rule. A copy made fresh for a refused reply is still removed as before, and the existing test keeps covering that path.